The layout entry type in our ui module is called `Spec`, but what it really describes is one row of a form's layout table, covering buttons, labels, shapes, lines, images and timers. The name misleads anyone reading a form's widget table or the builder that consumes it. The type should be renamed across the ui module and every form that declares a layout, with no change in behaviour.

Every form declares its controls as a constexpr array of `ui::Spec` values, then extends a copy in a vector. This menu form does it with `kWidgets` and `buttonSpec`, and the others do it with `kLayout`, `kScores` and `kHeader`. `Form::build` takes a span of these values and creates them layer by layer. Each value is a single table row with kind, name, index, geometry and flags, and the tables themselves are what the code comments talk about. So the type's name should say it is a row.

I am doing a mechanical rename. Locals called `specs` become `items`, and the `spec` parameter in the form builder becomes `item`. Helpers named after the old type are renamed too, so `buttonSpec` here becomes `buttonRow`. The fluent builder calls, such as `ui::button`, `at`, `tabAt` and `idx`, keep their signatures, and the data and order stay the same. The rename has to reach every form file and the ui header at once, or the code will not compile. The other forms' helpers and `layerOf` and `create` in the form code change with it. Any leftover `Spec` references elsewhere still need a search. The existing build and any layout tests are enough to check it; no new test is needed.